There are two UTF-16-to-UTF-8 encoders with nearly the same logic. The shared encoder refuses text containing a lone surrogate. The other copy, utf8Of, used for file and message text, turns a lone surrogate into U+FFFD. The duplication should go, leaving one encoder that serves both uses without changing either one's behaviour.

Today encodeUtf8 returns nullopt when it meets a surrogate that is not part of a valid high/low pair, which suits profile writing, where bad text must be rejected. utf8Of carries its own copy of the same surrogate pairing and byte emission, but it maps any unpaired surrogate to U+FFFD instead of failing. Keeping two encoders in step is a maintenance risk. I would rather not make encodeUtf8 always replace, because the profile path depends on the refusal. So I am adding a replaceLone parameter that defaults to false. Existing callers keep the strict behaviour, and utf8Of becomes a thin call with replaceLone set to true. Dereferencing the optional there is fine, because with replacement on, the function never returns nullopt.

The header comment needs to describe the new option. Tests should cover a high surrogate at the end of the text, a lone low surrogate, and a reversed pair. Each should give nullopt by default and EF BF BD for each lone surrogate with replacement on, and valid pairs should still encode to four bytes.